When the app quits during an end of transcription, the stop that is already running, or about to run, keeps its own long wait. With kept audio that wait can be 90 s of sending kept audio and awaiting the last turns. A quit has to finish within a much shorter bound. What is wanted is this: once a quit asks for it, the stop at any stage ends all its waits within the quit's bound. That covers before the stop begins, while kept audio waits for the stream, and while the last turns are awaited. The finishing indicator should show the shorter bound, and whatever is unrecognised by then should go to the keep.

Today stopStreaming computes a local deadline from keptAudioWait once, when it starts. timeLeft captures that deadline by reference. The catch-up loop waits on keptAudioSent against timeLeft(). The final disconnectFromService gets a wait derived from it. Outside a catch-up that wait is at least AssemblyAIStreamingClient::kTerminationWait. After a catch-up it is at least kCaughtUpTerminationWait. Nothing outside the coroutine can move the deadline. Nothing can wake a wait that is already sleeping. So a quit arriving mid-stop has no way to cut it short.

My plan is to keep two pieces of state on the service. The first is m_stopBound, the latest any stop may end, set by a quit. The second is m_stopDeadline, the running stop's own deadline. stopStreaming sets the deadline from keptAudioWait and clamps it to the bound when one is set. This covers a quit that comes before the stop reaches the service. timeLeft then reads the member, so a later shortening is seen. The two disconnectFromService waits pass through a withinBound helper. It applies min(wait, timeLeft()) only when a bound exists, so the usual kTerminationWait floors stay exactly as they are without a quit. Under a quit, the bound beats those floors. That is the point: the header comment says a quit's bound ends every wait sooner.

For a stop that is already running, shortenStop has to wake whatever it sleeps on. For the kept-audio loop I add a stopShortened signal and wait on either it or keptAudioSent with waitForAnySignalOrDelay. Being woken just loops again with the new, shorter timeLeft(). The last turns are awaited inside the streaming client's disconnectFromService, which I cannot re-arm from outside. So I give the client endTerminationWait. It emits conversationEnded only while an m_awaitingTermination flag is set, and the service schedules it via runAfter(wait). I use a scheduled wake rather than an immediate one because the client is still owed up to `wait` for Termination. The trade-off is that when the timer fires, that wait ends as though it were successful. recognised would then be true even though Termination never came, and the keep may not get the unrecognised audio. I should check how the test's expectation about the keep relates to that. An alternative is to cancel the client's wait outright, but that would need its own "not ended" path. It may still be the cleaner option.

shortenStop ignores a bound that is no earlier than the one it already has. It records the bound, then returns if no stop has begun (m_stopDeadline invalid) or if the stop already ends sooner. In those cases the stop picks up the bound itself when it starts. One thing still needs a look: m_stopDeadline is never reset after a stop finishes, so a later quit could touch a stale deadline. runAfter captures this, so I should check it cannot fire after the service is gone.

The view model needs a matching shortenStop. It records its own m_stopBound, shrinks the finishing indicator if it shows more than the bound, and forwards to the coordinator. The coordinator presumably relays to the service, which I still need to wire. stopTranscription clamps keptAudioWait to the remaining bound so the pill is right from the start. While in the client, I also reset m_sessionId on a socket error. A reopened connection must not look as if it has a session before its Begin arrives.

The test runs a quit of 4 s against a 90 s stop at three stages: before the stop, while kept audio waits on the reconnecting stream, and after Terminate has been sent while the last turns are awaited. It checks that finishingWithin drops from 90 s to the bound, that a delay of exactly the bound is requested, and that elapsing it lets the stop complete.